Clicking on the in-session display's toolbar, panel or playback bar, or turning the mouse wheel over it, still acts on the 3D view. A click there can steer the scope, and the wheel zooms the orbit camera. The mouse over these display parts should work the display only, never the camera.

In the frame listener's mouseMoved, when not engaged, a wheel turn calls orbitZoom whenever the GUI input did not use it, no modal is open and mCameraMode is 1. In mousePressed, context.overGui comes only from mGuiInput.isOverGui. The session display is drawn separately from the GUI that mGuiInput knows about, so neither check sees it. The pointer over its toolbar or panel therefore falls through to the camera. I'll ask the application through the display interface, mApp, which gains an isOverHud(x, y) query. It defaults to false, and VelmorApplication forwards it to the HUD, returning false when no HUD exists. I'd rather not teach mGuiInput about a second UI system.

For presses, I'll OR the HUD test into overGui. Then whatever LeftPressContext already does with GUI presses also covers the HUD, and I don't need new branches. The wheel path gets an extra condition before orbitZoom. The coordinates are the absolute window pixels in both places. Tests should check that the wheel over a HUD region leaves the orbit distance unchanged and still zooms elsewhere. They should also check that a left press over the HUD counts as overGui.